Connecting to a server freezes the client window until the host answers, which can take a long time for a slow or dead host. When a connect fails, the status only says "Could not connect to the server", not why. The server list is plain text lines with no ping times, and the list should not stall while silent servers are probed. A login where the server drops the connection should also be reported apart from a refused name. The window should keep drawing during connects, and failures should be explained.

Right now ServerManager::ConnectTo and ConnectToListedServer run the transport connect on whatever thread calls them, which is the UI. A slow host therefore blocks drawing. On failure both set the fixed text "Could not connect to the server". The server list is a bare LineList* serverList_ that only takes lines. I want a kClientConnecting state (value 2, between the server list and logging in) so the client thread does the connect. ConnectInBackground stores host_ and port_ under mutex_, keeps the result pointer, and calls SetNext. StepConnecting then resets nextState_ to idle and sets the result to 1 or -1. I'll move the shared body into OpenConnection so the blocking ConnectTo and the background path act the same, clearing the lobby and setting connected_. ConnectFailed adds transport_.ConnectFailure() as a second status line when it isn't empty.

For the list, I'll swap serverList_ for a ServerBrowserView*, since the view needs rows, per-server pings and a list-failed message. Pings go through a ServerPinger member so a server that never answers can't hold the lobby or a race. Shutdown must call transport_.CancelConnects() and pinger_.Stop() before the join, or a pending connect or ping could keep the thread alive. The client adapter's SetLists and its servers_ member change type to match, and its ConnectToListedServer override goes away in favour of ConnectInBackground.

I'll split ClearGames out of ClearLobby so the games list can be cleared without wiping chat. I'll also declare LostDuringLogIn for when the connection closes during login. Tests should check that a refused name leaves the client connected with an empty status. They should also check that a closed connection disconnects it, with status "The server closed the connection during log in", and that both cases end idle with result -1. The test game needs to implement the browser view to record servers, pings and list failures.